The board view finds each pin terminal's net while it walks the terminals. It queues pins and looks their nets up by name a block at a time, then falls back to looking up by place for pins no N_PIN line names. That ties net lookup to the terminal walk and its buffers. It should be possible to find every pin's net in one pass over the pins first, without computing pad terminals. Each terminal then needs to say which pin it came from, so the view can pick up that pin's net directly.

Today the terminal walk gives terminals with a location, extent, layers and a name, but nothing that ties a terminal to its place among the pins. The walk takes pins in batches through terminal_walk_take_ahead, up to ahead_capacity of them, and hands them out one at a time from the ahead array. A pin whose pad gives no terminal is skipped, silently unless its pad is of unknown kind. Terminals therefore cannot be counted back to pins, and the view has to carry each pin's identity along and resolve its net as it goes.

I will keep a running count, pins_taken, on the walk and reset it in terminal_walk_start. When take_ahead fills a batch of pins, I record the batch's first number in ahead_first_pin and advance pins_taken by ahead_count. When a terminal comes out of the batch, its pin_number is ahead_first_pin plus its offset in ahead. Numbering per batch rather than per terminal keeps pins without a terminal in the count, so every pin's number stays stable. For vias, pin_number stays at its default of -1.

For the cheap pass I will add terminal_walk_next_pin, which only calls terminal_walk_take_pin and returns pins_taken++ as the number. It must return false when the walk is not over pins. Because both paths advance the same counter over the same pin order, a pin's number matches in either mode. The test should check that the numbers run 0, 1, 2 and so on in walk order and include pins without a terminal. It should check that a vias-only walk yields no pins, and that terminals carry their pins' numbers while vias carry -1. The existing records-equivalence test should also compare pin_number.